Tidy the JSON helpers alongside the move of usage-error reporting into one place. The member lookup that only the string-name check uses is a separate helper. Fold it into that check so there is one less helper, with exactly the same matching behaviour.

Today `Member` walks the object's members, compares each name through `View` so RapidJSON's strlen of the key is avoided, and returns a pointer to the first match or null. `Named` calls it, then checks that the value is a string equal to `value`. `Named` appears to be its only caller, and a pointer-returning helper for one use adds indirection without paying for itself. I am also reworking nearby error handling, with `UsageError` now reported once in `Main` and not per command, so this is a good moment to trim it. Before deleting `Member` I still need to confirm that nothing else in the file uses it.

I will do the loop directly in `Named` and keep its comment about avoiding strlen. The semantics have to stay identical. The first member whose name matches decides the result, so with duplicate keys a later string value must not rescue an earlier non-string one. A missing key gives false, and so does a non-string value. `root` must still be an object, as before. Tests should pin those four cases: match, missing key, non-string value, and a duplicate key where the first occurrence decides.